Building the flow graph for a move is slower than it needs to be. Adding terminal weights to a node costs a full out-of-line call each time, and a move does this several times per variable. That overhead adds up in the build phase, so it should be cheaper without changing results.

Today FlowGraph::addTerminalWeights is declared in the class and defined out of line in the source file, while addNode and addEdge already sit inline in the header. Its body is small. It adds the magnitudes of source and sink to m_capacity_bound and folds the node's existing terminal_residual into one side, positive into source and zero or negative into sink. It then credits the smaller of the two to m_flow and stores the difference back. Because it is called once per term, the call itself is a noticeable share of a move's building time, so I'll move the definition into the class body next to addNode and addEdge and delete the out-of-line copy.

I'm keeping the logic as it is, including the zero-residual case, which goes to the sink side and changes nothing. I'll note why it is inline so nobody moves it back out. setTerminalWeights stays out of line, since it isn't on the hot path in the same way. The header now uses std::fabs, so it probably needs <cmath> included, which I'll check. A test should confirm that repeated additions give the same m_flow, residuals and capacity bound as before, across positive, negative and zero residuals.